Mesh vertex handles are not checked for staleness. A plug-in can keep a vertex handle after its mesh is disposed, after an undo swaps the document, or after a new document replaces the old one. It can also keep one after the mesh shrinks or its vertices move to new storage. The host then follows the raw pointer and reads or writes freed memory. Writes to meshes on locked layers also go through.

What is wanted: the vertex suite refuses any handle the host can no longer account for with an error code. It refuses writes on locked layers with the locked-layer error, and reads there still work.

Right now `GetVertex` in the mesh suite returns the address of the element inside the mesh's vertex vector, cast to a handle. `toMeshVertex` casts that handle straight back. The header comment claims the vector is never resized while the mesh is in a document. That holds for the vector itself, but it says nothing about the mesh's lifetime. After `DisposeArt` the handle points into disposed art, and after an undo or `replaceDocument` it is a dangling pointer. `SetPoint` and `SetColor` check the handle only for null and then write through it. The ASan build would flag these as uses of freed memory. The setters also never look at the layer lock.

The existing art and gradient handles already resolve through the host's live-object registry, via `holds` and `liveObject`. I want vertices to work the same way, but a vertex is not a registered object. It is an element of a vector. So the host keeps a map from every handle it gave out to the mesh and index it came from. Resolving a handle then checks several things: the owner is still held, it is not disposed, it is still a mesh, the index is in range, and the element at that index still has the handle's address. The address check catches a vector that was reallocated even though the index is still valid. Handles the host never gave out are simply missing from the map, so it never dereferences them. The map has to be cleared wherever `forgetLiveObjects` runs, which is undo and `replaceDocument`. Restored meshes are copies, so old handles must not resolve into them. A plug-in gets fresh handles from `GetVertex`.

A different fix would forbid resizing meshes, or make handles indices. Neither helps with a disposed mesh, and the handle type has to stay opaque to plug-ins. The map costs one entry per handle issued, which is fine for a test host. Writes go through a shared helper that returns `kBadParameterErr` for a handle that doesn't resolve and `kLockedLayerErr` when `isLocked(mesh->layer)`. The getters still use plain resolution, so a locked mesh stays readable. The setters keep validating the point and colour values after that check.

Mesh tools in the plug-in run a transform across an undo, and the transform code changes alongside this work. `transformArt` now checks every computed value with `fitsFloat` before committing anything, and it reports whether it did. That keeps the vertices finite instead of leaving a tree half-written.

The tests need a fixture that builds a 1 × 1 mesh with vertex (i, j) at (10i, 10j) and gray colour 0.25. A helper asserts that all four vertex calls return the given code. With `readable` set, it expects the reads to succeed instead. The cases are:
- A disposed mesh: refused, its point is left at 10, and `GetVertex` on it fails and nulls the output.
- A mesh created after the last undo step: refused after undo.
- A mesh the undo restored: the old handle is refused and a new one reads v = 10.
- A document replacement: old handles are refused.
- A mesh shrunk to one vertex: the last handle is refused and the first still reads.
- Fresh vertex storage: the first handle is refused too.
- Art retyped to a path: refused.
- A stack `MeshVertex` the host never issued: refused, and left untouched.

For a locked layer, reads work and writes return `kLockedLayerErr` with the point and colour unchanged. After unlocking, `SetPoint` lands.

Through the plug-in, both warp and gradient-mesh tools get pressed, dragged, undone, dragged again and released on a 2 × 2 mesh. The document must stay whole, and each mesh must keep its 9 vertices with finite points. The include changes from the brush support header to the mesh support one, plus `memory` and `vector`. I should check that `BrushTest` and `addMesh(doc(), …)` are still reachable from that header.